When a monitor's definition or its counters change while its task is running, the task's copy of the monitor can be rewritten as the monitor thread reads it. Edits to a running task's monitor, counter list and counter settings need to happen without racing the thread that samples them, and a counter's new settings should take effect on the live counter too.

Right now the task monitor keeps its own SCA_SrvMonitor copy, and its manager thread reads the sampled profile from that copy. The base class gains a virtual UpdateMonitor that simply copies the monitor. That is enough for idle tasks, but the task monitor's thread uses the profile, so a plain copy would race with it. The manager already has a ready event. I will hold it as a lock, waiting on it and setting it again in a small RAII guard, so every write to the profile happens between the thread's reads. A std::mutex would not help here, because the thread does not take it.

I am overriding UpdateMonitor and adding SyncCounters, which copies the monitor's counter list with the same ids and order, and SetCounterInfo. SetCounterInfo deserialises into the profile's counter and then copies the result into the live report counter with the same id, if there is one. It returns 1 when the profile has no counter with that id, and 0 when deserialising fails. The control object in the other files is probably what calls these from SetMonitorObj. Tests should cover three things: edits made while the task runs, an id that does not exist, and the live counter picking up the new information.